The best-fit ASCII conversion turns letters without a mark into "?": "Straße" comes out as "Stra?e", "Œuvre" as "?uvre", "Ærø" as "?ro", and eth and thorn are lost the same way. Each of these has an ASCII spelling that its own language uses (ss, OE/oe, AE/ae, D/d, TH/th), and Western European names and addresses are full of them. They should come out that way. A letter whose decomposed base is not an ASCII letter, such as Cyrillic "й", Greek "ά" or "ǽ", must still become a single "?" rather than some wrong letter.

Right now bestFitAscii tries plainPunctuation first, then plainLetter. plainLetter looks the character up in kStrokeLetters, a table that maps a letter to exactly one char (Ø to O, Ł to L, ı to i and so on). Failing that, it decomposes the character with NFD. "ß", "Œ", "Æ", "Þ" and "Ð" neither decompose nor appear in that table, so they fall through to "?". The existing test even records this as expected ("Skoda ?uvre", "Stra?e").

A single char cannot hold "ss", "OE" or "TH", so squeezing these into the stroke table is not enough. I will widen the entry to a const char* spelling, which also covers the stroke letters as one-letter strings. The lookup moves out of plainLetter into its own plainSpelling, and bestFitAscii calls it right after the punctuation step, appending its result as a QLatin1String the same way punctuation is appended. That leaves plainLetter with one job, the decomposition path. Its rule that only a base which is an ASCII letter counts has to hold firmly, and I still need to check the body after the normalisation to confirm it does. "й" and "ά" decompose into a Cyrillic and a Greek base, and cutting such a base down to one byte would give a wrong letter. "ǽ" is the tricky case: it decomposes to "æ" plus a mark. Because the table matches only the whole character, "ǽ" does not pick up "ae" and must end as "?". I accept that, since the rule stays simple.

In the tests, the Skoda case now expects "Skoda OEuvre", and the "Straße" case moves into a new suite for letters without a mark. That suite covers ß, Œ/œ, Æ/æ, ø, ł, đ, eth, thorn and dotless i, and the mixed-case results ("OEuvre", "AEro", "THing") show that the capital spellings are used. Lowercase ł, ø and đ get their own case because the capitals are already covered above. A second suite pins "?" for й, ά and ǽ. It also checks the edges of the ASCII letter range with ž/Ž and à/À, whose bases are z/Z and a/A, so an off-by-one in a range check would show.

Elsewhere, the Western NormalizeASCII test probably goes through this same conversion, so its expectation should grow to "Strasse OEuvre AEro". That way the statement writer's text path is checked as well, not only the helper.